Several source files contain lines longer than the project's agreed column width, including the declaration and definition of `ShaderIncludeHandler::Open`. They should be rewrapped to fit that width without changing behaviour, so the code reads cleanly and passes formatting checks.

Right now the `ShaderIncludeHandler::Open` definition puts `LPCVOID* outData` at the end of its first line, which pushes that line past the width limit. The fix is purely a rewrap. I move `LPCVOID* outData` down beside `UINT* outBytes` and keep the continuation aligned under the opening parenthesis. The parameter types, the unnamed parameters and the body stay exactly as they are. The matching declaration in the header has the same overflow and needs the same split so the two read alike. The same kind of overlong line also appears elsewhere: the `CreateFromResource` alias, an `mmap` call, the profile-string helpers, and the effect-from-resource hook with its calls.

I rewrap every affected line in one pass, rather than adding per-line suppressions or raising the limit, so the whole set follows a single rule. For conditions that overflow, like the `SameName` comparison, I move the `return false` to its own line instead of splitting the expression. This is formatting only, so no behaviour changes and there is nothing new to test. The thing to confirm is that the project's formatter or line-length check reports no remaining overflows and leaves these lines as they are.